When the user changes a parameter from the editor outside a held control, for example with a single click, a typed value or a preset-style change, the host gets a value with no gesture around it. Touch and latch automation then misses or mis-records the change. Every user edit from the editor should reach the host as a proper edit. Values inside a drag should still be grouped as one edit, and nested begin/end pairs on the same parameter must stay balanced.

Right now the plugin base exposes BeginInformHostOfParamChange, InformHostOfParamChange and EndInformHostOfParamChange. It does not track whether a gesture is open, so any path that only calls InformHostOfParamChange sends a bare value to the host. Hosts that record automation in touch or latch mode expect a begin/value/end bracket, so those bare values probably get dropped or mishandled. I want one private entry point for editor-originated values, InformHostOfEditorChange. If a gesture is already open on that parameter, it forwards the value inside it. If not, it wraps the value in its own begin and end.

To know whether a gesture is open, I keep a per-parameter counter, not a flag. A held control and a graph drag could both begin on the same parameter, and a flag would close early on the first end. The editor thread writes the counters and host threads may read them, so each counter is a std::atomic<int>. They live in a unique_ptr array, because atomics can't sit in a resizable vector; it probably gets sized once the parameter count is known. HostGestureOpen exposes the check. The begin/end implementations need to increment and decrement, never going below zero on a stray end, and the editor's value paths need rerouting. Tests should check that a lone edit yields begin/value/end, that a value sent during a drag adds no extra bracket, and that nested begins only close after the last end.